The registry wrapper hands key handles around with a separate "do I own this?" flag and closes them by hand on each return path. The path walker uses a release lambda, and the key-deletion code repeats the close on every branch. The behaviour is correct today, but any new early return could leak a key or close one twice. The project also has several near-identical scoped-key helpers in tests and benchmarks. I want key ownership in the walker and its callers to be automatic and uniform, with no change to what opening or deleting a key does.

Walk steps from a base key through each name and opens or creates the next key from the one before. It closes the previous key once it has used it as a parent. Predefined keys are never closed. The function reports the final key through an out pointer and a bool that says whether the caller owns it. Inside, an `atIsOwn` flag and a `release` lambda track this, and the lambda is called in two places: after each open or create, and before bailing out on an intermediate link. OpenKey receives the `own` flag and ignores it. DeleteKey checks it twice, once on the link-parent early return and once after the delete. Nothing is wrong now. The problem is that correctness depends on every exit remembering the flag.

I'll make the walker hold the current intermediate key in a unique key handle that closes through `api_`. Walk then hands that handle out in place of the bool. Inside the loop, resetting the holder replaces the `release` call, and I only reset it to `next` when `next` is not predefined. This keeps the old rule that a predefined key is never closed. The early return on an intermediate link no longer needs an explicit close, because the holder's destructor does it. I could have kept the bool and added a small guard inside each caller. But the tests and the benchmark each already carry their own scoped-key class, so one shared handle type over the key-and-closer pair covers all of them.

In OpenKey the handle has to give up its key once `opened` becomes `current_`. Otherwise the destructor would close the new current key. So I call Release after the assignment, and only after CloseKey has dropped the old current key. When the names are empty, the key comes straight from the api's OpenKey and the holder stays empty. That matches the old code, which never tracked it. In DeleteKey, both manual closes go away. The delete result can be returned directly because the holder closes the parent on the way out. If `names` is empty after popping the last name, Walk's loop never runs and the handle comes back empty, with `parent` still `base`.

The callers start from a default-constructed handle with no closer api and move-assign from Walk's handle. I still need to confirm two things about the shared handle type: that moving into an empty one is fine, and that destroying an empty one never calls its closer. I also need to check that `Reset()` with no argument closes and clears, and that `Release()` stops ownership. The test fixtures and the benchmark swap their local classes for the shared ones. That means `Get`/`Release`/`Put` in place of `get`/`Close`/`Receive`, and the fixture's teardown closes its scratch key through the api directly.

Tests should count CloseKey calls with a backend that records them. A multi-level OpenKey should close every intermediate key and leave the final key open as current. A walk that fails at a middle name, or stops at an intermediate link, should close exactly the keys it opened. DeleteKey should close its parent on success, on failure, and when the parent is a link. Predefined roots must never be closed.